Loading and saving the catalogue's XML files signals failure in mixed ways. Some calls throw a file exception, and the whole-catalogue save hands back a small struct with an Ok flag and an error string. Callers, including the command-line tool and the tests, can simply ignore the outcome, so a failed save or load may go unnoticed. Every load and save of the programs and options files should instead return a success-or-error value that callers check. The options-file tests should assert success wherever they save or load.

The options-file tests call SaveOptionsFile and LoadOptionsFile as bare statements and discard whatever comes back. Today, failure in this layer is probably signalled by exceptions: the programs-file test still expects a FileError to be thrown when programs.xml is a directory. SaveCatalogue returns a SaveResult whose Ok field and Error string the callers read. So in these tests a load or save that failed quietly would only show up later, as a confusing mismatch in the field comparisons.

I am moving the load and save functions to return one result type with an Ok() query and a Message(). The programs-file test becomes a message comparison, "Cannot open file " plus the path, and the CLI's resave tests the result and prints its message. Given that, the options tests should state success at each call rather than discard the value. Wrapping each call in EXPECT_TRUE(...).Ok() is the smallest honest change. I prefer EXPECT over ASSERT here because later comparisons still report useful detail if one call fails. Depending on how the result type is declared, discarding it may also draw compiler warnings, which is one more reason not to leave bare calls.

The edge cases need care. NoFileMeansDefaults has to keep passing with an Ok result: a missing options file is not an error, it just yields defaults such as LastFilter "all" and an empty LastEmu. The hand-edited file with missing groups and odd values must also load as Ok. It should still reset UseE00Dfs and read the env var name and value, since tolerance of odd input is the point of that test. In the round trip, both the first save and the re-save of the loaded catalogue must succeed, and the bytes of options.xml must stay identical.

Elsewhere, the same wrapping goes into the helpers in other test files that build a catalogue on disk, and into the window test's WriteAppDir, which reads Ok() and Message(). The FileError include in the programs test can probably go. Every other caller of these functions still needs a look so that none silently drops a result.